The verification pages of the wizard need to show which result cells failed and to switch the picture they display. Tests of those pages cannot see either today, so the test page view has to record failed cells and the shown image. That way tests can check what a verification page tells the user.

The fake page view keeps one FakeControl per control ID. It records the date, the date range and the column headers, so tests can read back what a page put on screen. The PageView interface is gaining two virtuals with empty default bodies. MarkCell flags a result-list cell as failed or clears it, and SetImage sets a picture control's bitmap by resource ID. The verification pages probably call these, and they are now wired into MakeWizardPage. If the fake relies on the empty defaults, a test has nothing to assert on.

So I override both in FakePageView. I keep failed cells in a map keyed by the (row, column) pair, which needs <utility> for std::pair. Unmarking a cell then stores false rather than erasing the entry, so a test can tell "explicitly cleared" apart from "never touched". The image field is an int that starts at 0, meaning nothing has been set. Tests should pin down that a failing row's cells are marked and that a later pass clears them. They should also check that the expected bitmap ID ends up on the picture control.